The margin-position panel has two gaps. First, when a trade is taken back, the main window has nothing to ask the margin tab to reselect and scroll to the affected position row, so the user loses their place in the list. The holdings and stock tabs need the same ability. Second, an entry built from the panel does not say whether the typed stock code is in the stock master. It also copies the per-share price and profit straight from read-only display memos, which are derived values and not user input. Entries should carry whether the stock is known, and should stop taking those display-only fields.

Today MarginTab::entryFromPanel reads the code, name, exchange, unit, total, shares and market price, and it also reads MemoPriceL into entry.price and MemoPML into entry.profit. Those memos only show calculated results, so the values passed on are whatever was last drawn on screen. The core side probably recomputes them, or should. I will stop reading them and let the entry carry only typed data. The entry also has no way to say whether the code was found in the stock master. MaskEditStockCodeLExit calls core::LookUpStock and passes the result straight to ShowStockDetails, so it throws away the details' found flag.

I will keep that flag in a stockKnown_ member, set from details.found when the code field is left. EditStockLExit should set it to true when StoreTypedStockDetails reports that the typed name, unit and exchange were stored, because the master then knows the code. entryFromPanel copies it into entry.stockKnown. I start the member at true, so a panel that never had a code looked up does not claim the stock is unknown. This relies on StoreTypedStockDetails returning a bool, and that needs checking. HoldingsTab gets the same handling, with its own average and profit memos dropped.

For the main window I will override showLedgerRow(key). It finds the row in books_.positions and returns quietly if the key is gone, for example after the position was removed. It then calls SelectLedgerRow with the last flag set to false. I hold selecting_ true with QScopedValueRollback so the selection handlers treat the move as programmatic and do not reload the panel. Tests should check that an unknown key changes nothing, that a known key selects that row without firing the user-selection path, and that stockKnown follows the lookup and then becomes true after a successful store.